Writing an enumeration feature as text does not follow the same rules everywhere. A session write and a configuration file each decide on their own which entry a piece of text names, and each builds its own "not an entry" message. The same text could be accepted in one place and refused in the other. I want a single rule: text names an entry by its name, or failing that by its integer value. Refusals should list the entries in one shared form. That way a value a session accepts can be saved to a file and loaded back the same way.

Today `writeByText` on the Enumeration node does everything itself. It trims the text and looks for an entry whose symbolic name equals it. Failing that, it runs `parseUserInteger` on the untrimmed text and looks for an entry with that value. If neither matches, it fails with NotAnEntry and a message built from `entryNames`, which joins the implemented entries' names with commas, stops at 32 and appends ", ...". The configuration-file side matches entry facts in its own code. So the name-then-value rule and the message wording live in two places that can drift apart.

I am pulling the lookup out into a shared `findEntry` over a list of name/value pairs, which both callers can use. The node builds that list once in `finish()`, in document order from `entries`. The index `findEntry` returns then maps straight back into `entries`, and lookup does not rebuild anything per write. The node's new `named(text)` only answers which entry is meant, or nullptr. Writing and error reporting move to the caller. `setEntry` becomes public so the session can write the entry it found. `entryNames` becomes `implementedNames`, which returns the names as a vector of string views instead of a formatted string. The limit of 32 stays, followed by a "..." element, and the wording of the message moves to one shared place (probably `notAnEntry`). I still need to check how `findEntry` treats surrounding whitespace. The old code trimmed before comparing names but parsed the integer from the raw text, and I don't want a silent change there.

The edge cases are these. A name that looks like a number must win over another entry's value, because names are tried first. `names_` has to stay index-aligned with `entries`, so `entries` must not change after `finish`. Unimplemented entries are still skipped when listing, with `context.start()` before each condition check, as now. The string views point into `entries`, so they are only valid while the node lives.

Tests should cover these cases:
- matching by name and by value, and a numeric name shadowing a value;
- unknown text giving NotAnEntry that lists only implemented entries, capped at 32 and followed by "...";
- the same text resolving to the same entry in a session write and in a configuration file.